In the offline editor pages, the control-speed boxes show a period count read from the unit or a card as a speed. When that count converts to a figure outside 1 to 130, the page refuses to write, even if nobody has touched the box. A count of 1 shows 977 and a count of 65535 shows 0. This affects lambda, cut-off, idle, full load, transients and the pump-speed column of the release table.

Wanted: an untouched speed goes back exactly as the count it came from and never blocks a write. A speed someone types is still held to 1 to 130. Every page should apply this rule the same way.

Today each decoder sets its speed parameters' limits by hand to 1 and 130, then shows them with a plain Mostra of ConvertoFrequenza of the raw value. The same pair appears in several places: l[5]/l[6] in lambda, the fixed triples for cut-off 5, 6 and 8, idle 7 and 8, the full-load table row, transients' 130 maximum (with its minimum taken from VelocitaControllo), and the release table's {0, 130} for column 3, whose lower end is even 0 rather than 1. Only the box's converted figure is kept, so the original count is lost.

That loss is the cause of the problem. The unit stores a period, and ConvertoFrequenza is not a faithful round trip. A count of 1 reads as 977 and a count of 65535 reads as 0, both outside the speed range. The check then sees an out-of-range figure and refuses the page, although the user never edited it. Rewriting the figure back through the inverse conversion would also not guarantee the same bytes. So the count has to travel with the figure, and a figure that has not been edited has to go back as its count.

I add one small member, Velocita, that calls Mostra with the converted figure plus the raw count, so the parameter holds both. Every speed case in the decoders' switches goes through it instead of ConvertoFrequenza directly. For the limits, I replace each hand-written 1/130 with the shared limiti helper, so the range lives next to VelocitaControllo and cannot drift. The full-load table keeps its brace-initialised form and reads VelocitaControllo's minimum and maximum directly. The fixed triples in cut-off and idle shrink to the non-speed entries, and the speed indices get the helper in a small loop afterwards. In transients and the release table, the speed slot's placeholder becomes 0, because the helper overwrites it right after. I could have kept the fixed tables and only stored the count, but then the range would still be scattered and the release column would still start at 0.

The release table needs more care. It currently calls ImpostoValore(0, v) and only afterwards copies into Dato[1] and sets the limits. For column 3 I set the limits first, apply the speed helper, then write slot 1 with the converted figure and the count, and mirror slot 1 into slot 0. The other columns keep their treatment: Complemento256 for column 5, the raw value otherwise. They now also write slot 1 and mirror it into slot 0, which should be equivalent.

The checks change with this. The lambda, cut-off, idle and full-load controls need to call the range helper's refusal test instead of Fuori for the speed fields, so that a figure still carrying its loaded count passes. This is also why cut-off's loop over 8 and 9 and idle's loop over 8 and 9 split apart. The non-speed paths, such as the cut-off period branch that only rejects negatives, stay as they are. The transients and release-table checks, and the table grid's tooltips, probably need the same look.

A test should load a card whose speed counts are 1 and 65535 into every speed box and the release column, and confirm that an immediate write is accepted and produces the same bytes. It should also confirm that typing 0 or 131 into any of them is refused while 1 and 130 are accepted. Finally, an edited in-range speed should go back as its converted count.